The host loads game plug-ins and believes whatever they answer. Nothing checks that a plug-in given a rack with a ball named twice or a ball the game lacks, a NaN aim, an out-of-range target or next cue ball, nonsense groups, or put-back bits beyond the game's ball count still leads to a playable game. I want a hostile variant of the test plug-in that follows the same simple rules but also gives all of these bad answers. The program must ignore them and play the game to its end, so that one badly written plug-in cannot break a game.

The test game plug-in in this file is well behaved today. GetRackBalls returns the white ball and the three object balls. PlanShot aims from the white ball straight at the lowest object ball left on the table. GetTargetBall answers 1, and AssignGroups does nothing. FillShotOutcome applies the rules inline: it counts the balls pocketed this shot that were not down before, and it counts the balls off the table. Pocketing the white ball is a foul that puts it back and gives ball in hand. A shot that pockets nothing passes the turn, and the third object ball down wins the rack. Because every answer is sensible, no test covers the host's handling of plug-in values it cannot use.

I will build the same source a second way, guarded by TEST_PLUGIN_WITH_HOSTILE, to make the hostile form. The code keeps one body, and a constexpr bool HOSTILE chooses the behaviour at the few points where answers change. I prefer this to preprocessor blocks scattered through each function: both branches always compile, so the normal plug-in cannot quietly stop building the hostile paths. The rules stay the same in both forms. That is the point of the test: the game must still reach its end, and a rack must still be won.

FillShotOutcome must do the real judging first and then spoil the result. I move the rules into a private FillRulesOutcome and call it from FillShotOutcome. In the hostile form, the outcome then has nNextCueBall set to 77 and 0xfff0 ORed into dwPutBack and dwShownPutBack. Those bits lie beyond the game's four balls, while the genuine put-back bit for the white ball is kept. Elsewhere the answers are: a rack of {0, 1, 1, 9}, which repeats ball 1 and names ball 9; a target of 99; and groups overwritten with 7, -5 and 1, keeping pReferee. Every second PlanShot sets bPlanned and returns a NaN aim. A member m_nPlans counts the calls, so the other half of the shots still aim properly and pocket balls. Without that, the game might never finish.

Some edge cases matter. With a repeated ball and a missing ball in the rack, the rack places one ball twice, or leaves one unplaced. Placement must not stack two balls on one spot, so the headless test should check that no two resting balls overlap. Probably the engine validates the rack before placing balls, but I still need to confirm that. A NaN aim must not send the cue ball anywhere undefined. The host probably rejects it, or falls back to a default aim. The 77 cue ball must fall back to ball 0. Group values outside their range must leave both players with no group.

The host side needs the matching defences. CGameFlow::GetTargetBall will accept only -3 to -1 or an index below the table's ball count, and treat anything else as -1. The paths for the rack, the aim, the next cue ball, the groups and the put-back mask still need a look to confirm they clamp or ignore bad values. The build also needs a TestHostile form of the plug-in with the define set.

The headless test should play the TestHostile game to its end with no unexpected events. It should check the table after every shot, including that no balls overlap. At the end both players should have no group, the referee's cue ball should be 0, GetTargetBall should give -1, and at least one game should have been won.